When a phone announces itself, the web page launcher builds a URL from whatever address text the phone sent and opens it. Any string is accepted, including paths, user info, other schemes, spaces, option-like leading dashes, or empty text. The launcher should open the page only when the announced address is an IPv4 address or a host name, optionally followed by a valid numeric port. Anything else should be written once to the event log and not opened. A phone's announcement should never decide what the browser is pointed at beyond its own host.

Today web_page takes the announced text and builds "http://" + host + "/" from it. The existing launcher test treats this the same way as the softphone's "callto:" case: it only checks that hostile host text reaches the launched program as a single argument and runs no command. That keeps the text in one piece, but the text still becomes part of the URL. A slash, an "@", a scheme such as "javascript:", or a trailing " --new-window" would point the page, or the program, somewhere the phone chose. Escaping the text would not fix that, because the URL would still be built from it. So I check the text's shape before building anything and refuse whatever does not match.

The accepted shape is a dotted address or a host name made of labels, optionally followed by a colon and a port. Each label uses letters, digits and hyphens, upper case is allowed, a label cannot start with a hyphen, and no label may be empty. The port must be all digits and at most 65535. The boundaries to pin down are "10.0.0.5:" (empty port), "10.0.0.5:80a" and "10.0.0.5:70000". When the text is refused, web_page still returns 1, the same value it returns on success. Nothing is requested, and exactly one row goes to the event log.

The web_page case comes out of the one-argument test, because that hostile text will now be refused rather than passed through. The new test runs a table of accepted and refused addresses with an empty browser setting and captured requests. For each address it checks the return value, the number of requests and the number of event log rows, which means the test needs the event log header. I still need to check that the long-URL truncation test uses a name that passes the new check.